The "Sheets rendered to PDF" table in the benchmark report lists sheet layouts in string order, so layout 10 lands before layout 2, and the blank A4 baseline sits in its own row, which makes comparison awkward. The table should list layouts numerically, with the blank-page time next to each sheet's time as a reference.

Right now the loop walks every entry of `r` and keeps names that start with "BM_SheetPdf/" or equal "BM_BlankA4Pdf", so rows follow the container's key order. That order is probably lexicographic, which puts "BM_SheetPdf/10" ahead of "BM_SheetPdf/2". The blank page becomes its own "Blank A4 page (baseline)" row, and readers must scan back to it. I'd rather loop over layouts 1 to 16 and look each one up with `find` on "BM_SheetPdf/" plus the number, the same way other tables probably look up results by name. That gives numeric order for free, and layouts missing from a run are skipped rather than printing empty rows.

I look up the blank benchmark once. If it exists, its time goes in the third column as "<ms> blank A4 page". If it is absent, the column stays empty. The PDF size note moves into a small `pdfSize` lambda and keeps the same "%.1f KB" format and the -1 fallback when `pdf_bytes` is missing. A test should check that rows come out in numeric order, that gaps are skipped, and that the baseline column stays blank when there is no blank result.